The content repository builds every panel address from one global panel URL, so it can only ever read from a single source, and tests must overwrite and restore process-wide globals. We want the repository to read from whichever source it is given, so two sources can work side by side and tests stay isolated.

Today the repository's panel() call builds its address from AppConstants::PANEL_API_URL with "&action=" and the action appended. A file-local panelUrl helper does the same. Because that global is shared, a second source cannot exist in the same process. Tests set PANEL_API_URL, IS_M3U and the credentials by hand and clear them in cleanup. I will give the repository an ActiveSource member, plus setSource and a source() accessor. The catalogue load sets the source before it reads. I considered passing the source into every fetch, but the calls from getCategories and the other loaders all go through panel(), so one stored source keeps those signatures as they are.

I will make panelUrl a static member that takes the source explicitly. That way callers outside the repository can build list and guide addresses for any source without owning a repository. It should append "&action=" to source.apiUrl exactly as the old helper did. The TMDB and answer-limit constants move to AppConfig::get() in the same pass.

If a repository has no source set, it builds an address from an empty apiUrl. That case still needs a look, and so do the callers that used the file-local helper. The tests should build a source with test::panelSource and call setSource. They should then confirm that reads reach that server, and that two sources produce distinct addresses.